The core support code calls POSIX `stat` directly to get a file's size, so it only builds on Unix-like systems. We want the project to build and run on other platforms, including Windows, with file-size queries behaving as they do today.

Right now `QueryFileSize` includes `sys/stat.h`, calls `::stat`, and returns 0 for an empty path, for a failed stat, or when `S_ISDIR` says the path is a directory. Otherwise it narrows `st_size` through uint64, uint32 and int32. That POSIX call is the only thing here that ties this file to Unix. Other files are already moving their system calls behind `core/platform.h`: random bytes, page size, madvise, signals, isatty. So I route this one through a `platform::FileSizeByName(path, size)` helper that reports success and fills an `int64_t`. I keep the same narrowing casts so callers get exactly the same truncated value.

The edge cases have to survive the move. An empty path, a missing file and a directory must all still return 0. So the helper, on every platform, needs to return false in those cases, and that still needs a check in the platform implementation. A test should pin down three things: 0 for "", 0 for a missing file, and 0 for a directory. It should also check the exact size for an ordinary file.